The vexaconfig program ignores its command line. Running it with --help or --version on a machine without a display fails because it tries to open a window, and nothing tells the user what the tool is or which release it is. The desktop shell also cannot match the running window to its launcher entry. I want --help and --version to print and quit, even without a display, and the version to show the real release text. Documentation also needs a way to save pictures of the main window to a folder and then exit, without a person clicking through it.

At present main builds a QApplication, sets the application name to VexaConfig, creates the prompter, port provider, clock and file dialogs, shows MainWindow and enters the event loop. It never reads argv. That is why --help does nothing useful. Even if I add a QCommandLineParser, QApplication needs a platform plugin before the parser runs. On a headless box it would abort before it could print help.

So, before the application object exists, I scan argv by hand for --help, -h, --help-all, --version and -v. If I find one, I set QT_QPA_PLATFORM to minimal. I compare whole words with strcmp, so an option such as --helper is not caught. After that the parser does the normal work. I pass it a description that points new users to the "Simulator" entry in the port list. The version comes from vexa::ReleaseText, so the number cannot drift from the release label. I also set the desktop file name to vexaconfig so the shell can link the window to its launcher.

For the pictures I add a --screenshots DIR option and hide it from help, because it serves the documentation, not users. After window.show() I check for it. If it is set, I resize the window to 1280 by 720, because the constructor picks 1100 by 680. Then I call RunScreenshotTour and return 0 or 1 from its result, and the event loop never starts. That tour still has to be written in the UI layer. It probably must pump events itself, because exec() is never reached.

Tests should pin down three things. --version prints the release text and exits with no display. Help does not list screenshots. A screenshot run gives exit code 1 when the tour reports failure.